When a large join result is written through the atomic file sink, all the dirty data sits in the page cache until the very end. The flush before the rename then has to push the whole file to disk at once, so the run stalls for a long time after joining is already done. The disk should instead be kept busy while the join is still producing output, so that the final flush has little left to do. This should apply only where the system offers a cheap, non-blocking way to start writeback. Correctness and failure reporting must stay as they are now.

Today `AtomicFileSink::write` loops until all bytes are written and advances `written_`. Nothing reaches the disk until `FlushToDisk` runs before the rename. On Linux that flush may then wait for hundreds of megabytes. The fix is to ask the kernel to begin writeback every so often during the write. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this: it starts writeback for a range and returns without waiting. I'll track where the not-yet-started range begins in a new member, `writingOutFrom_`. Once at least a step's worth (2 MiB) has piled up past it, I start writeback for that range and move the mark to `written_`. I'd rather not call it after every write, because many small writes would make many syscalls. I also don't want a background thread or periodic `fsync`, since those would block the join.

The call is only a hint, so its result is ignored. Any real I/O error will still show up at the final `FlushToDisk`, and that path keeps its existing error handling. The POSIX side guards the call on `SYNC_FILE_RANGE_WRITE`, so systems without it compile to a no-op. The other platform branch gets an empty stub, because its final flush writes everything and it has no cheap early start. When writing the target directly (`direct_`), I skip all of this, since that mode presumably has its own durability story. `rollBack` truncates to `size`. If the mark lies beyond the new end, I clamp it with `std::min`, which needs `<algorithm>`. Otherwise `written_ - writingOutFrom_` would underflow and trigger a bogus huge range.

A test should check that writing well past the step size still yields identical file contents after commit. It should also roll back below the mark, write again, and confirm the output is correct and nothing misbehaves. The direct mode should stay unaffected.